The Windows bench tests each hand-roll their own GIF plumbing. The options-dialog test builds its frame with a private palette and a pixel-filling loop. The session test opens the written file and reads frame info and image by hand. Both copy logic that the shared test support already holds, so the colours and read-back paths can drift between suites. I want these tests to build frames and read files back through the common test helpers. Their expectations should then match the shared palette, and they should keep checking the same dialog and file behaviour.

Today `NewFrame` in the options-dialog test does everything itself. It makes a `CvColorTable` of `kColors` entries, with each entry taken from a local `PaletteColor` (red 20·i, green 240−15·i, blue 200 or 40 by parity). It wraps that in a `CvIndexedImage`, fills every pixel from `IndexAt` under a `CvPixelLock`, and hands back a new `CvGIFFrame`. The session test has the same kind of duplication on the read side: a `CvGIFFile`, `SetPath`, `Open`, `SeekFrame(0)`, then `ReadFrameInfo` and `ReadFrameImage`.

The shared support header already offers a frame builder and a whole-file reader, so I will use those. `NewFrame` becomes a single call to `MakeFrame`. I pass the width, the height, `kColors`, `IndexAt` for the pixel indices, and a second per-pixel function that always returns 0. I take that second argument to probably mean that no pixel gets special treatment, which keeps the frame as plain as the old one. I will still check that this is the neutral value before relying on it. The result comes back owned, so I call `release()` because the callers expect a raw `CvGIFFrame*`. I considered keeping `PaletteColor` and passing a custom table in. But the point is one palette across suites, so the frame now takes `MakeIndexedPicture`'s colours, and I note that in a comment above `NewFrame`.

That palette change ripples into the expectations. Entry 2 is no longer 40, 210, 40. Under the shared palette it is 2, 253, 79, so the readout check after clicking the strip cell changes to that. The colour-picker step still presses three times on the red row's right arrow. Red should therefore go from 2 to 5, giving 5, 253, 79 both in the frame's colour table and in the `IDC_ENTRY_RGB` text. Red starts low and moves up by three, so it does not come near the top of the byte range, and green and blue should stay as they were. `IndexAt`, `kTopLeftIndex` and the strip geometry are untouched, so the click position and the transparent-plane helpers should need no change.

The includes follow from this. `CvGIFFrame.h` and `CvIndexedImage.h` leave this file. The test still names `CvGIFFrame` and reaches `GetIndexedImage()->colorTable`, so I am counting on the support header to bring those types in, and I need to confirm it does. `CvGIFInfo.h` stays. In the session test, the four cvcode2 includes give way to the same support header. The read-back becomes `ReadAllFrames(out)`, followed by an assertion that exactly one frame came back. After that, `image` and `info` are borrowed from that frame rather than owned by local unique pointers.

The tests should pin down three things. The strip readout must show the shared palette's entry 2. The picker must bump red by exactly three in both the table and the readout. The session file must hold a single frame whose size and transparency flag match what the dialog wrote. That last check is new, because the hand-rolled reader only ever looked at frame 0.